Every part of the code base that reads or writes big-endian protocol and file fields spells out its own shifts and ORs. The protocol-2 frame parser, the file-format helpers, the server, the simulator wire code, the command-line client and the test helpers each carry a slightly different copy, with different casts and signedness handling. Decoding and encoding of these fields should behave the same everywhere, so the same rule is not rewritten and reviewed in each place.

The KTMP2Parser builds each big-endian value by hand. get_opcode and get_length combine _data[0..3] with shifts and masks, get_short and get_n_bits cast a two-byte combination through unsigned short to short, and get_long builds an unsigned long from four shifted bytes and then narrows it through unsigned int and int to get a signed 32-bit value. The logic is correct, but the cast chains are easy to get subtly wrong, and every other module has its own version. The shared byte-order helpers, LoadBe16 and LoadBe32 plus their store counterparts, are meant to be the one place that rule lives. The parser should call them, and the other files should switch over together.

The signedness has to stay exactly as it is. get_short must still sign-extend, so I cast the 16-bit load to short. get_long casts through int32_t rather than int, which states the 32-bit intent directly. That probably needs <cstdint> from the helper header. get_n_bits relies on the word being sign-extended before the arithmetic shift, and the existing comment says so, so the (short) cast on the load must stay. get_length still multiplies the 16-bit word count by 4, and get_opcode still masks with 0x7FFF. The bounds checks on _limit and _position stay untouched, and the helpers only read the bytes those checks already allow.

Tests should pin down negative values. A short of 0xFFFF should come back as -1. A long with the top bit set should come back negative, as it does today. get_n_bits should return the expected bits from a word with bit 15 set when the shift is nonzero.